When a commit runs out of memory partway through writing back cached index nodes and free lists, the data file is left with slots written that no index lists. Commit should fail before its first write instead, so that an out-of-memory failure never leaves the files inconsistent.

Commit already calls ReserveSpace before anything is written, so disk space cannot run out midway. Memory is a different matter. The write-back needs a scratch vector for the dirty nodes, and that vector probably grows to match an index's cache. Giving numbers back to node_free or data_free may also start a list node in a buffer that has not been used yet. Either allocation can throw bad_alloc after some writes have landed, which leaves slots on disk that the indexes do not list.

I'd rather take the memory up front than try to unwind the writes after a failure. The worst case is known in advance: dirty_scratch needs room for the largest cache among f.ix, and each free-list buffer needs at most one node of f.ns bytes. I'll reserve all of that right after ReserveSpace and before FlushIndexes. I'll also declare the function in the header, since other write-back paths probably need it too. A test should make an allocation fail during commit and check that nothing was written.